Today every command the host loop starts costs two waits. Its socket is watched for the connect, and Process sends the request once the socket is writable. Then the socket is re-armed and the loop waits again for the answer. Against a near server, where a POSIX connect often finishes inside the call, that extra round through the loop is pure overhead, and so is removing each closed socket from the set.

Where the system allows it, the request should go out during the command's own call, so the loop waits only for the answer. Every outcome must still be reported inside Process, and requests whose log records go to a hook must keep that ordering.

Right now Start creates a non-blocking socket and copies the request bytes into `r.bytes`. It adds the socket to the set for writability before connecting, because Windows reports a connection's end only to a socket that is already watched. It then calls StartConnect. Nothing else happens until Process sees the socket writable. Advance and Send push the bytes, stamp `requestWrittenUs`, write the sent log record, and Change the socket to readable. On POSIX a loopback connect usually completes immediately, so the first wakeup carries no information. The epoll Forget also spends an EPOLL_CTL_DEL per command, only to guard against a forked child keeping a dead descriptor reported.

I want Start to connect and send in one step where the platform allows it. The socket layer can do that through a StartConnectAndSend that reports four outcomes: kConnectFailed, kSendFailed, kSent, or kPending with a partial count. Only after that do I watch the socket, for readable if everything went out and for writable otherwise. LoopSet gains a WatchesBeforeConnect query. On epoll it returns false, so Add may come after the request is already sent. On Windows the early watch stays.

The obvious alternative is to keep Start as it is and just have Process send immediately. That saves nothing, because the loop still has to wake once for writability.

Errors still go through Defer, so callbacks run only inside Process. A request with `r.logRecords` must send nothing in Start, because the hook has to be called inside Process with the record written after the send. For that case I pass a length of 0, and such a request only connects here.

The post-send work (stamp, bytesOut, answer deadline, phase set to kReceiving, then Log) currently sits inline in Send. I lift it into a Written helper so Start and Send share it. Add versus Change moves into a Watch helper keyed on `entry.added`. Its test hooks change meaning: failWatch covers watches before the request has gone out, and failAwait covers the watch for the answer. Each replaces one of failAdd and failChange.

I also switch epoll to EPOLLONESHOT. A socket is then reported once per arming, so Forget can become a no-op: a closed socket still held by a forked child reports at most once more, under a key Process skips. That means Send and Read must re-arm whenever they hit kNothingYet, or they would never hear about the socket again, and a refused re-arm has to end the request.

There are several edge cases. On a partial send in Start, I copy the bytes into `r.bytes`, record `entry->sent`, and stamp `connectedUs` only if something went out. In that case the phase becomes kSending and the deadline is the answer time-out, the same as Advance would set, rather than the connect time-out. A send failure gets `connectedUs` stamped and reports `sent`, or -1 when the socket recorded an error. Once it has sent everything, Start must not set the deadline a second time over the one Written set. Start also needs `entries_.emplace` to stay after the watch, so an early failure leaves no entry behind.

The table test should pin each fault to one outcome inside Process. "no watch" must use a listener whose backlog is full, so the connect stalls and the request cannot go out. Otherwise on POSIX the send would succeed and only the readable watch would run. "no watch for the answer" drives failAwait against a silent server. The existing rows (answer, refused, silent, close early, oversize, bad argument) should keep their texts. The header comment for the command's call needs rewording to match.